The sales tab's bottom row ends in a label that just says "备用" (spare) and means nothing, and the file-path box next to 导入订单 has no label and no hint. A user cannot tell what the box is for, or that its contents get imported when the file dialog is cancelled. The label should go, and the box should be labelled and say what it holds.

Today buildSalesTab puts a label named 标签8 with the text 备用 at the end of the bottom row, after the shipping-journal control. The line edit 编辑框文件地址 sits bare between the clear buttons and 导入订单. Renaming the 备用 label would still leave a control that does nothing. The box is what needs words. So I drop 标签8 and put a new label, 标签订单文件 reading 订单文件, right before the edit. I set the label's buddy to the edit so a mnemonic or screen reader ties the two together. I also give the edit placeholder text explaining that 导入订单 fills it with the chosen file, and imports what is written there when the dialog is cancelled.

The widget-inventory row in MainWindowTest that expects 标签8 has to change to the new name and text, or the inventory check fails. I also add a test that fails if any QLabel in the window still reads 备用. The same test checks that the new label's buddy is the file box and that the box's placeholder is not empty. I don't pin the exact placeholder wording, so it can be reworded later.